The fixed-size VST3 editor misbehaves when a host hands it rectangles with coordinates near the 32-bit limits. Asked to resize or to check a size constraint for such a rectangle, it works out sides and corners in 32-bit arithmetic, which overflows. The result can be a wrong answer or undefined behaviour. I want any rectangle a host can express handled correctly. A rectangle of the wrong size is refused. The constrained rectangle always has the editor's own size and stays within range. Whatever the constraint check proposes, a resize then accepts. A regression test should cover these limits.

Right now `VST3Editor::onSize` compares `newSize->getWidth ()` and `getHeight ()` with the editor's rect. Both are `right - left` in `int32`, so a host rectangle running from the minimum to the maximum `int32` overflows before the comparison happens. `checkSizeConstraint` has the same problem twice. It clamps an overflowed `getWidth ()` into `[minSize, maxSize]`. It then writes `rect->left + width` back into `right`, and that overflows again when `left` sits near the maximum. An inverted rectangle such as `{kMax, kMax, kMin, kMin}` trips both.

My fix is to compute sides in 64 bits, where the difference of any two `int32` values fits, and to clamp in 64 bits as well. After clamping I place each span so that it keeps its start where possible but never ends past the `int32` maximum. If it would, I pull the start back just far enough to keep the full side. I choose moving over shrinking because the editor's size is fixed. A shrunken rectangle would simply be refused by the next `onSize`, which breaks the rule that what the check proposes is accepted. Only the upper end needs guarding: the start is at least the `int32` minimum and the side is probably positive after clamping to `minSize`, so the end cannot drop below the range. I do the same for left/right and top/bottom, and `onSize` compares the 64-bit sides so the two functions agree.

The test should use the 281 by 232 editor and cover a full-range width, a full-range height, an inverted rectangle at the extremes, and one whose start sits close to the maximum. For each case it should check that `onSize` refuses the wish, that `checkSizeConstraint` returns the exact moved rectangle, that `onSize` then accepts that rectangle, and that `getSize` reports it back. It should also check that null arguments still give `kInvalidArgument` and `kResultFalse`.